The cap on setting lines is counted per section. A query that prints the same settings file through many commands multiplies that cap, so matching can take a very long time. The cap should apply to all the output of one file taken together. The refusal message should say that the commands printing it went over the limit.

Right now scanSection keeps a local candidates counter and refuses a section once it holds more than maxSettingLines lines with key=" and value=". printingCommandSections calls it once for each command tag whose args name the primary or shipped marker. Each cat therefore starts at zero. The test note says 330 cats, each under the limit, took 20 s to match. The counter has to live per file, so I am moving it into the files array in printingCommandSections as an int that starts at 0 and is passed by reference. That means the array and the loop variable can no longer be const. A global count would be wrong because the primary and shipped files should each get the full limit.

In this header I only reword the comments on maxSettingLines and refusal so they describe the per-file count over every command. The message becomes "The commands that print the %1 settings print more than %2 setting lines." The existing test needs that new text. A new row should cover two cats of the section, each printing half of the lines, and expect the refusal for the total.